The look-and-feel drawing code repeats the same few blocks in many places: the clipped background texture pass over a rounded well, and the three-line bevelled edge (dark outline, dark inner line, faint light line). This happens in the text editor, toggle, tick box, label and menu painters. Each copy carries slightly different alphas and is easy to let drift. I want that shared styling expressed once so every control stays visually consistent and tweaks happen in one place, with no visible change to how anything renders.

In fillTextEditorBackground the code fills the rounded path. It then opens a ScopedSaveState, reduces the clip to that path and calls theme->fillWithTexture with TEXTURE_BACKGROUND, SHAPE_ROUNDED_RECTANGLE and an opacity of 0.048, scaled by 1.15 when engaged. drawTextEditorOutline builds an inner rectangle inset by one pixel. It then strokes the outer edge at corner 6 with black alpha byte 87, the inner edge at corner 5 with black 51, and the inner edge shifted down one pixel with white 15. The toggle, tick box, label and menu painters repeat these exact sequences, differing only in numbers. I'm pulling them into shared inline helpers in the shared look-and-feel header: fillTextureClipped, which takes the theme, path, bounds and opacity, and drawBevelEdges, which takes the rect, two corner radii and three alpha bytes. The repeated block in each of both painters in this file then reduces to a single call.

Parametrising only the alphas and corners, rather than adding mode flags, covers every call site I'm converting, including the menu's light/dark choices. The helper has to keep the save-state scope so the clip doesn't leak into fillGloss or the engaged-state drawing that follows. The inset helper must match the old manual area (x+1, y+1, w-2, h-2). The header now needs the PluginTheme include. A pixel comparison of the editor in its engaged and idle states before and after should come out the same.